The apply screen has no way to stamp a batch of photos without blocking. Today a batch only runs synchronously on the caller's thread, so the UI would freeze. The screen needs to kick off a batch in the background and get progress and then the final summary on the main run loop, in selection order, with only one batch running at a time.

Right now StampBatch only offers run(), which works through the photos and calls onProgress on the calling thread after each one. cancel() just flips an atomic flag, so the batch stops taking new photos and finishes the ones in flight. The apply screen can't call run() from the main thread without hanging the UI. Hand-rolling a thread at every call site invites lifetime bugs. So I'll give StampBatch a background thread of its own, a std::jthread, and a start() that wraps run(). Each progress update and the final summary get posted to RunLoop::main(), so callers only ever see them on the main thread. Posting in sequence from the one worker should keep them in selection order.

Lifetime is the tricky part. The destructor cancels and joins if the thread is still running, so the lambda never outlives `this`. In the header, m_thread is declared last, so it is joined before the other members go away, and copying is deleted. start() joins any previous thread and resets m_cancelled before launching, which keeps it to one batch at a time. The callbacks are copied into the posted closures, so they don't depend on the worker's stack. A test should run start() on two photos, pump the main run loop until the summary arrives, check that progress came on the main thread as 50 then 100, and check that the summary counts both photos as saved.